When a message taken from a pipe cannot be turned into a Java object, for example because the Java heap is exhausted, it is currently queued again. That puts it behind messages of equal priority. In a bounded pipe that has refilled since, it may be dropped or have to wait. The message should instead be the next one taken again, whatever the pipe's capacity. It should also not skew the pipe's added and removed counts.

Today, when message2object returns null in the remove entry point, the message goes back through Channel_addToPipe. That is an ordinary add. It goes to the tail of its priority group, it is counted as a fresh add on top of the remove already counted, and it goes through the capacity logic of Send. If another thread has refilled a bounded pipe in the meantime, the add probably fails or waits, and in that case Channel_addToPipe frees the message. The receiver's failure would then lose a message that was in fact never delivered.

I'll call the new Channel_returnToPipe here instead. It links the node at the front of its priority and undoes both counters. It ignores capacity and never waits. If the channel has been deleted it frees the message, so the caller gives it up either way. The pending Java exception still goes to the caller, and the null return is unchanged. The same switch is needed in the byte-array deliver path and in drain. The test should show the returned message ahead of its equals in a full pipe, with size 4, added 4 and removed 0. It should also show that returning two messages in reverse order recreates the priority entry correctly.